Two environment functions in the child-process header are named normalizedEnvironment and normalizeEnvironment. They differ by one suffix and read as the same thing. Callers and readers can't tell which one is the platform-bound launch step and which is the rule-driven core. Give them names that make the difference plain.

Today the header declares normalizedEnvironment(env), which each platform defines. The POSIX version passes default EnvironmentRules. The Windows version passes case folding plus the service's own SYSTEMROOT. Both forward to normalizeEnvironment(env, rules), which drops duplicate names so the last occurrence wins, keeping order. The two names differ only by one "d", so at a call site in runChild, or in the tests, it is easy to reach for the wrong one. The pair also doesn't say which one fixes the rules to the platform. I'd rather rename both than add more comments, since the call sites are what readers see.

The platform wrapper becomes launchEnvironment, because it gives the environment a child is launched with. The core becomes applyEnvironmentRules, because it takes the rules as a parameter. Behaviour stays the same. I have to update the declarations and their comment, both platform definitions, the runChild call sites on POSIX and Windows, the core's definition, and the test calls. Other callers probably don't exist, but a project-wide search should confirm it. The existing tests still pin down the behaviour: last occurrence wins with order kept, and the platform-rule cases.